Comparing two long texts with the text distance manager can take a long time, and the caller has no way to tell how far along it is or to cancel it. An interface that runs such a comparison can neither show a progress bar nor offer a working Stop button. The comparison should report its progress as it goes, and it should stop early when asked. When it stops, it gives no score and writes a single trace line, "Text distance interrupted". Existing callers that do not care about progress should see exactly the same scores as today.

TextDistanceChosenLinks runs a greedy matching. Each pass of its main loop, which runs while inPlay is greater than zero, adds this pass's counts to the row and column sums and keeps one link. The manager's Distance calls it and converts the number of kept links into the score with TextDistanceScore. Nothing inside that loop gives control back to the caller, so a long comparison can be neither watched nor stopped.

The natural place to check in is the top of each pass. That costs one call per pass rather than one inside the inner row and column loops. Each pass keeps one link, so min(m, n) is a fixed ceiling on the number of passes. I report pass − 1 done out of that total, which never goes backwards and never exceeds the total. Stopping there gives an empty optional rather than a partial link list. I give the links function and Distance overloads that take a TProgress and return an optional. The existing signatures stay and delegate with NoProgress(), which presumably never asks to stop, so dereferencing its result is sound.

The trace line belongs in the manager, not in the links function. The differential tests and the benchmarks call TextDistanceChosenLinks directly and should not write to the trace. The manager sends "Text distance interrupted" through Messenger, and this file needs the trace header for that. The header declarations and their comments also need updating. Its wording about what "done" counts should probably be checked against the min(m, n) total.

As for edge cases, the report comes before any work in a pass, so stopping at the first report returns before anything is matched. Even short texts such as "chat" and "chien" get at least that first report. Two empty texts probably never enter the loop, so they never report. Tests should pin down several things. With a progress object that never stops, the score is identical to the plain Distance, "done" is monotonic, the total stays constant, "done" stays within the total, and no trace is written. Stopping at the 1st, 2nd, 5th and 40th call gives no value, exactly that many reports, one trace line and no boxes. The same manager must then still compute the unchanged score.